Today any edit that touches a line already wider than the maximum line length gets treated as too long. That includes a file loaded with long lines. Shortening such a line, or editing it without widening it, should be allowed. Only edits that push a line past the limit and make it wider than it is now should be refused or broken. Otherwise, files with long lines can't be edited normally.

Right now LineTooLong takes a quick route: if the content length times the tab size is within kMaxLineLength, the line is fine. Otherwise it compares DisplayLength(line) against kMaxLineLength. That answers whether the line is long as it stands. It doesn't ask whether an edit made it long. So a replacement on a line that was already over the limit would be rejected even when it leaves the line shorter. I'm adding a check that takes the line's new display length. It refuses only when the new length is greater than kMaxLineLength and also greater than the line's current DisplayLength. An unchanged width on a long line therefore passes, and so does a shrinking one.

I'll update the header comments so they say the rule is about edits, not about every line. The replace path still needs a look to confirm it calls the new check with the post-edit display width.

Tests should cover these cases:
- a long line shortened: allowed
- a long line kept at the same width: allowed
- a long line widened: refused
- a short line grown to just over the limit: refused
- a short line grown to exactly the limit: allowed